The main window's silver title strip only ever shows the partner's name, the product and the maker, with grooves filling the gap between them. Nothing tells the user which config file is open. The file in view, or a short note such as one after saving, should appear in that gap in a quiet dark grey. A long path should be shortened in its middle so it fits, and the grooves should stay visible on either side.

Today titleStrip(dpr) paints the texts and then fills the whole space between the end of the product title and the maker with a single grooves call, running from ceil(productEnd + 10) to makerX - 10. I give it an optional note parameter, defaulting to empty so existing callers keep today's picture. Rather than shrinking the strip's own texts, I use the groove area as the note's space. Its width minus 24 is the budget for the note, and QFontMetricsF::elidedText with Qt::ElideMiddle shortens it there. Middle elision suits paths better than cutting at the end, because it keeps both the start of the path and the file name. If the elided result is empty, either because there is no note or because the space is too small, I paint the grooves exactly as before. Otherwise I centre the text, break the grooves 8 pixels short of each side, and draw it twice: a white shadow one pixel lower, then dark grey on top. I draw it in the platform interface font and then restore the strip font for the maker text.

Elsewhere the header needs a forward declaration of QString. The main window needs PictureBox::setPicture to repaint the strip whenever the document or a save note changes. A test should pin down three things: an empty note matches the old pixmap, a long note is elided in the middle within the groove area, and the maker text still renders in its usual font.